The comparison test for the UTF-16LE file with an odd last byte is unreliable. The system reader builds a character from that lone byte together with whatever happens to lie past the end of the file in memory, so its answer is not fixed. Sometimes that garbage produces the same text as ours, and then the case reports a failure. We want our own value still pinned, while the system's answer is only displayed and never judged.

Today a Query marked with Differs makes Ask check two things through Apart. Our ReadString result must equal q.ours, and the system's result must not equal it. That works when the system's divergent answer is stable. For "UTF-16LE with an odd last byte", the system pairs the trailing "y" byte with whatever sits beyond the buffer, so "theirs" is undefined. If that memory happens to give a character that matches "x?", the second condition fails and a correct reader of ours is blamed. The real claim worth holding is only ours: the lone byte becomes '?', so "last" reads "x?".

I could drop the query altogether, but then our handling of the odd byte goes untested. I could also remove the inequality from Differs for every case, but the other cases lose a real check that the system disagrees. So I'll add a systemUndefined flag on Query, set by a MayDiffer helper that wraps Differs. In Ask the condition becomes mine == q.ours && (q.systemUndefined || theirs != q.ours). The message still prints both values, so the system's answer stays visible. I'll reword the case's explanation so it says the system's character is made with whatever follows the byte. Other Differs users keep their current behaviour. IntegerDiffers probably has a similar path. It doesn't need the flag now because no integer case reads past the end. The test to pin down is that "last" reads "x?" from our reader, whatever the system returns.